Reading RTF notes made of many short paragraphs is far slower than it should be. Every paragraph break, and every short run of text between breaks, costs the QTextDocument an insertion of its own, and each insertion is expensive however little text it carries. Such notes should read quickly. The result must not change in ways users would notice: the reader should still set no paragraph formats of its own, and typing into an empty paragraph should continue the format of the text before it, as it does where the paragraph was made. Tests should hold that in place.

Today `DocumentBuilder` collects runs of one character state and inserts each run with `insertText`. `end_paragraph` first calls `insert_run`, and when text follows, `prepare_for_text` calls `insert_run` again and then calls `open_pending_paragraph`, which does `cursor_.insertBlock()`. A note with thousands of one-line paragraphs therefore costs about two document insertions per line. Since each insertion costs roughly as much as its text, however short, that count is what makes reading slow.

I want a paragraph break to become part of the run: a U+2029 appended to the run's text, inserted in the same `insertText` call as the text around it. A break in the middle of the run's text then gets the run's format, which is the format of the text before it. That is what `insertBlock` gives it now from the cursor. So the result should stay the same. When no run text is waiting, as before the document's first text, I keep `insertBlock`, and the cursor supplies the format before it itself. The hard part is ordering. `prepare_for_text` must open the pending paragraph before it starts a new run for a changed state. Otherwise a break followed by bold text would be bolded. `end_paragraph` stops flushing the run.

To keep the run as one growing string, I add a `run_text_` buffer and a `DecodedText::append_to` that decodes pending bytes onto it. A subtle edge case is that `make_structure_free` turns any U+2029 into a line separator, which would destroy my own breaks. It has to clean only the newly appended text, from an offset, never the breaks already in the buffer. After inserting, I resize the buffer to zero so it keeps its capacity. Cell handling through `cell_pending_` stays in `prepare_for_text`, and I still need to check that cell breaks flush the run before they are placed.

The test should state the invariant directly, not compare against a stored document. Each block should have the default `QTextBlockFormat`. Each block's own character format, which is what typing into it empty gives, should equal the format of the last character before it. When the previous block is empty, that means the previous block's char format. Before the first block it means a default format. The test reports the first paragraph that breaks this, so a failure names a paragraph number.

The rows cover empty paragraphs before any text, format changes right at paragraph ends with a colour table, and groups that open and close around `\par`. They also cover table cells followed by paragraphs and a font size change. One larger row writes a document built from `many_paragraphs` with a fixed seed, 400 paragraphs, and reads it back, so the writer's own output is checked too. Each row also requires more than one block, so a reader that silently drops the breaks cannot pass trivially.